When I play a keyframe program, I can't make anything happen at each keyframe. A typical case is firing a camera with a command like `gphoto2 --trigger-capture` once the gimbal arrives. I'd like `play` to run a shell command at each keyframe's arrival and keep the gimbal holding until that command finishes. The command should be capped by a timeout, and Ctrl-C should still stop the run cleanly.

Today `play` takes the program, the `Cancel` token and an `OnProgress` callback. That callback runs between steps and must not wait, so it can't be used to wait for a camera. A keyframe's hold lasts exactly its `hold` seconds and nothing else can stretch it. I want an awaitable hook instead, `OnArrival`, which returns `asio::awaitable<void>` and is given the keyframe index and the total. The player awaits it on the playing task. The hold then lasts its `hold` seconds from the arrival and at least until the hook completes.

I give the hook a default `{}` argument so existing callers keep their behaviour. Ctrl-C during the hook behaves as during a hold: nothing is sent. The hook has to finish soon after Cancel fires. If the link drops first, its coroutine is cancelled and abandoned. The CLI wraps the shell command and `--arrival-timeout` in such a hook. Tests should check the (index, total) of each call and that it runs after that keyframe's move time. They should cover holds longer and shorter than the hook, and a keyframe with no hold at all.